Message boxes are titled "Velkor Lirvane! 3.1", but the main window says "Velkor Lirvane! 3.1.4", so the program names two versions of itself. The toolbars are also named inconsistently. The file bar shows "Файлы" and the path bar shows the raw "PathBar", while the "Панели" menu calls them "Главная" and "Список файлов". Every caption should name one version, and each bar should carry its menu item's name wherever it appears.

Right now the main window sets its title from a literal "Velkor Lirvane! 3.1.4". AppTitle(), which message boxes use as their caption, returns "Velkor Lirvane! 3.1". I want a single source for the name, so AppTitle() will carry 3.1.4 and the window will take its title from it. Updating the second literal instead would let the two drift apart again. In the test, I'd rather check that AppTitle() equals frm.windowTitle() than hard-code the version a second time. The paste test that expects the "no text in clipboard" message caption does need to read "Velkor Lirvane! 3.1.4", because it compares against a literal.

The toolbars have the same problem. FileBar is built as "Файлы" and PathBar as "PathBar". Those titles appear in floating-bar captions and probably in the right-click panels menu, and they disagree with the "Панели" items. I'll rename the bars to "Главная" and "Список файлов" and add a comment saying each bar goes by its menu item's name. The caption-and-bounds test must then expect the new titles for FileBar and PathBar, and CodeBar stays "Перекодировки". Message boxes now carry a longer title, so it's also worth checking in the dialog tests that a box is wide enough for its caption plus the title-bar extras.